The debug output of the RADIUS service has three gaps. It prints text attributes such as User-Name exactly as received, so a line break or terminal escape in a value can forge an extra log line or reach the administrator's terminal. It shows Proxy-State only as an unnamed attribute number. It names Status-Server packets only as a bare code number. Debug output should be one honest line per attribute, with every value printable and every packet and attribute the service now handles shown by name.

Today `RadiusDebugText::describe` looks each attribute up in the `known()` table and formats it by its `Shown` kind. For `Shown::Text` it wraps `QString::fromUtf8(a.value)` in quotes and nothing more. Any client can put control characters, newlines or escape sequences into User-Name, Called-Station-Id or NAS-Identifier, and in a debug run they go straight to the console. The fix belongs here, at the point where bytes turn into display text. I run the decoded string through the project's `LogText::printable`, capped at `RadiusPacket::MaxValueSize`, and leave the other kinds alone: Hex and Masked never print raw bytes, and Integer and Address go through `RadiusValue::decode`. I also put a short comment at that case, since the reason for the filter is not obvious.

The service is gaining Proxy-State echoing and Status-Server handling. The authenticator's admit check now lets `RadiusPacket::StatusServer` through as well as Access-Request. So `codeName` should name Status-Server instead of falling back to "Code-%1". Attribute 33, Proxy-State, gets a `known()` entry as Hex: it holds opaque proxy bytes and may be binary, like the 00ff0a0d1b value the new tests send, so hex is the only faithful form. I should still check that `LogText::printable` behaves well on invalid UTF-8 that `fromUtf8` has replaced.

For tests, a debug run with a User-Name containing a newline or ESC byte should print one request line, and the raw control byte should not appear. Proxy-State should show by name in hex, and a Status-Server request should print as "Status-Server".